Every place in the report builder that starts a page with a footer and header repeats the same three steps. That covers the first report page, each map page, and the continuation pages of the sheet, detail and map tables. Each copy has to keep footer-then-header in the same order, and any drift between them would give pages inconsistent framing. Collapse this into one shared way of getting a framed page. The report output must stay exactly as it is. While touching these files, tidy the formatting.

Today BuildReport, AddMapPages, AddSheetTable and AddDetailTable each build a page the same way. They call newPage, then AddPageFooter, then AddPageHeader, and then either keep the reference or return it from a lambda used as the table's continuation callback. I will add a public member next to newPage, declared in the header with a short comment noting the footer-then-header order. It does those three calls and returns the page. Then each copy becomes a single call, and the continuation lambdas reduce to returning it. I keep the lambda wrapper rather than changing Table's constructor to take a member pointer, because that would widen the change for no gain.

AddUncutDetailsPage is the exception and stays as it is. Its first page gets the header first and the footer last, and its continuation callback footers the previous page before opening the next. Forcing it through the framed helper would change where footers land. The rest of the work is pure reformatting: realigned trailing comments in ReportSettings and ReportBox, rewrapped long expressions, and spacing in the DetailHeadings table. None of it changes behaviour. A test should confirm the page count, and the order and position of footer and header boxes on every page. That includes the first statistics page, map pages, and table overflow pages, and these should come out identical to before. The uncut-details pages also need checking, to make sure they still get exactly one footer each.